When velmor runs with --room-server, it keeps one connection open per user. The process's soft limit on open files, often 1024, therefore caps how many users one room server can hold, even when the administrator has set a higher hard limit. The room server should use the full allowance the administrator granted, and it should log that it did.

Right now main parses the options, loads the directory and then builds the io_context and ServiceServer. It never touches the process resource limits. Every accepted connection costs one descriptor, so a room server with many peers stops accepting once it reaches the soft RLIMIT_NOFILE. The hard limit is the real ceiling the administrator chose, and an unprivileged process may raise its soft limit up to that value. I'll raise it once, after load_directory succeeds and before the server is built, and only when room_server is set. A single service or client-hosted room has no need for it.

I'll read the limit with getrlimit. If that call fails, or if rlim_cur is already at or above rlim_max, I'll leave things alone. That also covers an unlimited hard limit that is already matched. Otherwise I'll set rlim_cur to rlim_max and log the old and new values with service_log, but only if setrlimit succeeds. A failure stays quiet and the server runs with the old limit. The caps on connections still waiting for login need a look, to confirm they stay under the new ceiling. A test should check that a room server with a low soft limit starts with it raised to the hard limit.